The main window offers no way to see the current month's statement-split report in a browser. The report can only come from the command line. Users want a window command, "Kuukauden raportti selaimeen", with Ctrl+R as its shortcut. On Windows it belongs in the system menu. On Qt the window manager owns that menu, so the command should sit in the window's context menu. The Qt window test should prove that the command is reachable.

The window description is gaining a list of commands that have no control of their own, the jarjestelmavalikko entries. On Qt, kytke turns each entry into a QAction with a window-wide shortcut and puts it in the window's ActionsContextMenu. Triggering the action reaches the behaviour as a click by its name, just as a button does. The behaviour test already covers writing and opening the page through toiminta.napsautus. What the Qt window test lacks is proof that the real widget wires this up. It has to show three things: the action exists under its object name, it belongs to the window's actions rather than a hidden menu, and the context menu policy is Qt::ActionsContextMenu.

I will send Ctrl+R to an ordinary text field, txtNimenAlkuosa, rather than to the window itself. That checks that the shortcut context really covers the whole window. The launch may be queued, so I wait with QTest::qWaitFor for up to 5000 ms until the launcher records a start. I then check that its target contains the program directory followed by "raportti-". I don't pin the full file name here, since the behaviour test already does that. The test file needs to include QAction.